Games written against this engine have no names for key numbers. The demo game defines its own constants for Left, Right, Space and Escape, and every other game has to guess or copy them. Nothing tells a beginner that character keys and special keys are numbered separately and overlap, so 'd' and Left both read as 100. Nothing warns that a quick tap can be missed when polling. The header should give the key numbers as names users can write, such as KEY_LEFT and KEY_SPACE, explain these pitfalls, and point to the Chinese manual.

Today the keyboard section of the header lists only the query and callback functions. The numbers they return are undocumented. The demo game works around this with its own enum: KEY_LEFT = 100, KEY_RIGHT = 102, KEY_SPACE = 32, KEY_ESCAPE = 27. Those values show how the engine reports keys. Character keys report their character code, and special keys use a separate numbering in which the arrows start at 100. That overlap explains why getPressedKeyCode cannot tell 'd' from Left. A game author only finds this out by being surprised.

The fix is to define the names once, in the header, next to the functions that return them. I'll use plain macros because the rest of the C API is plain C. I'll split them into two groups with a comment on each: character keys that have no printable letter (Backspace, Tab, Enter, Escape, Space, Delete), and special keys (F1–F12, the arrows, paging keys, Home, End, Insert, and the left and right Shift, Ctrl and Alt). The special values are probably the numbering of the windowing layer underneath, but I still need to check them against what the engine actually passes to onSpecialKeyUp. Some numbers collide across the two groups, for example KEY_F8 and KEY_BACKSPACE are both 8. That is exactly the overlap the comment describes, so it needs no separate handling. The comment also says which functions see which kind of key. It adds that a short tap can start and end between two polls of getPressed...KeyCode, so tapped keys belong in onNormalKeyUp or onSpecialKeyUp.

Macros have a cost. Any game that already declares its own KEY_LEFT would break, because macro expansion would turn its enum into something like "100 = 100". So the demo's private enum has to go in the same change, and I should search the other bundled examples for similar names. While editing the top comment, I'll also point readers to docs/api.md and expand the note on how the program ends. Any exit statuses I write there still need checking against the real exit paths, and the colour example needs the same care.

To test this, the demo has to compile with the header alone and still move the walker with Left and Right, react to Space, and quit on Escape. A check worth adding is that pressing each named special key actually reports the value in the header through onSpecialKeyUp, and that 'd' and Left stay apart when using the separate normal and special functions.